Rotating 8-bit images with bilinear interpolation is slower than it needs to be. Every output pixel's weighted sum of four bytes is computed in double precision, which limits how much work each vector instruction can do, even though byte images are the most common input. I want this path to be faster while every output value stays bit-identical to the reference. That includes pixels whose sum lands exactly on, or within a hair of, a half, where a cheaper calculation could round the other way. Other types and interpolation methods should behave exactly as they do today.

Today step 3 of interpolateChunks runs one loop over the n pixels of a chunk for every type, bilinear and bicubic alike. It reads the pixel's tap words (packed words, or ch.taps when unpacked), pulls each tap out through a lambda as a double, forms the bilinear or bicubic sum in double, and hands it to store<T>. For bytes with linear interpolation, the Chunk has kOneWord set: all four taps sit in one 32-bit word. So the inputs are tiny, but the arithmetic still runs on doubles and the vectoriser gets half the lanes it could.

Single precision is almost always enough for these sums. Its error comes from rounding fx and fy to float and from rounding 1 - f, both about 2^-25. Each product and partial sum stays below 256 and is off by at most half a unit in the last place, about 2^-17. With taps at most 255 and weights summing to 1, the total error stays below 1e-4, and the double sum's own error is far smaller. So if the float result lies more than a margin of 1/2048 away from a half (five times that bound), its rounding must agree with the double sum's. Only pixels inside that band need the exact path.

I could move the whole sum to float, or to fixed-point integer weights, but both would round exact halves differently from the reference. Exact halves do happen: a half-pixel offset produces sums of exact quarters and halves. So I use two passes instead. The first pass is branch-free and vectorisable. It computes the float estimate, rounds with floor plus a comparison against 0.5, clamps to 0..255, writes o[k], and records in a nearHalf array whether the fractional part is within the margin. It also ORs those flags into anyNearHalf, so that in most chunks the second pass is skipped entirely. When a flag is set, I recompute just those pixels with the double code and store<T>. Pixels outside the band never depend on how exact ties round, because the estimate only decides them when they are clearly off a half.

For the fallback to match exactly, it must be the same code the other types use, not a copy. So I pull the tap extraction into a tapOf lambda and the whole double sum into valueOf(k), which returns v. The non-estimated branch then just loops o[k] = store<T>(valueOf(k)), which keeps bicubic, wider types and unpacked chunks on the same arithmetic as before. I zero-initialise the local word array in valueOf, which should only quiet warnings about the unpacked case. The new kEstimated flag in Chunk requires linear interpolation, uint8_t and kOneWord, so ch.words[0][k] holds every tap and a 0xFF mask after shiftOfTap extracts each one. The clamp is defensive: with non-negative weights summing to 1 the sum should already lie in range.

The margin and its derivation belong in a named constant with a comment next to the other tuning constants. The reasoning behind it is the whole correctness argument, and it should stay where a later reader can check it.

Tests need to reach the fallback on purpose. I add a size (64×40 to 61×39) that puts output centres half a pixel apart, so bilinear sums are exact halves and quarters and the double path has to decide them. Random images rarely land near a half, a few pixels per hundred thousand, so I also add a 320×288 random byte image rotated bilinearly at a dozen irregular angles. That test compares every element against the reference and reports the angle and index of any mismatch.